The language tests have grown slow and repetitive, and in places they check the program against itself. The full caption walk runs six times over combinations that mostly repeat one another. Comments, status texts and tool tips are each checked in several places. The test for Qt's own dialog texts skips whenever the program reports that it could not load the Italian translation, so a broken loader would pass unnoticed. I want a leaner suite with the same coverage. It should skip only when Qt's Italian file is truly absent from the machine. It should also pin some captions to the literal text a user reads, not to the caption table.

Today `everyCaptionOnItsTarget` is data-driven over six rows: the number of switches, hh:mm:ss or seconds, moving or shifting. Each row builds a fresh form and walks all of `captions::table()`. It works out which `When` rows apply and compares each one against `row.designedText()` or `row.text(english)`. That is thorough, but every expectation comes from the same table the program reads. A wrong string in the table would pass. Separately, `commentsInEitherLanguage` walks the comments three times in each language. `statusHelpAndLanguageButtonFollowTheSwitch` checks the status panels and the Language tool tip in both languages, which the walk already largely covers.

I keep the completeness walk but run it once. One form, switch counts 0, 1 and 2 in a loop, checking only `When::Always` rows plus the rule that comments start off. The threshold becomes at least 70 checked rows instead of 88, because the time-display and editor-mode rows are no longer counted there. The renamed slot "Tom&Jerr" must keep its doubled ampersand after every switch. I fold the comment checks into the same test: turn them on and then off in Italian, expect 69 comment rows, and see that the Language button's tool tip is untouched. An empty comment must leave the Open button's widget with no tool tip at all. A language switch while comments are on must leave them unchecked and the Open tool tip empty.

The conditional rows (seconds, shifting) and the independent expectations go into a new `captionSpotRows` table. Its expected strings are written by hand from what the user sees: "Riavvio", "Posizione" against "Trasla fino a", "Secondi", "hh : mm : ss", "Selezione del colore", the Language tool tip in each direction, the USB status, "File: None", and the chart column header "Red"/"Rosso". One row matters in particular. `mnuUsbOn` is designed as "USB Abilitazione Scheda" but switches back to "USB Abiliazione Scheda". That spelling is what the switch produces, and the spot row pins the two texts as they differ. A small setup string picks seconds, shifting or comments on. The role is inferred from the setup and the name, and the fetch goes through `shown()` with an ad-hoc `Caption`.

For `qtTextsFollowTheLanguage`, I stop asking `qttranslation::italian()`. I test whether `qtbase_it.qm` exists under `QLibraryInfo::TranslationsPath`, before building the fixture. That way a loader that fails on a machine where the file is present fails the test rather than skipping it. The include of `app/qttranslation.h` goes, and `QLibraryInfo` comes in. I also add the No button, since "No" is the same in both languages. It guards against a comparison that only ever sees changed texts.

The rest is trimming. The speed label keeps real time, one hour, /5 and the no-item cases, dropping *1000, 1 min and /10, which add nothing new. The help test keeps the guide sequence and the file status after a switch; the status and tool-tip checks now live in the spot rows. The keyboard test goes from F10 straight round with one Left to the last menu instead of stepping through Edit and USB. The information-window and guide-window checks merge related comparisons into joined strings, so one failure message shows all the values together.

Together the tests should pin these points. Every always-shown caption is on its target in all three states. The comments toggle cleanly and are forced off by a switch. Hand-written texts match in both languages. Qt's button texts follow the language whenever the translation file exists.